The "no date" value in TQuarterModel is held as 1 January of year 1, but the stated day count (-693594 from 30 December 1899) is one day earlier. A date read from that day count would probably not be recognised as "no date". The sentinel should match the day count exactly.

Today NoDate() returns QDate(1, 1, 1), while NoDateDays is -693594, counted from 30 December 1899. The header comment claims the two are the same date, but that day count lands one day before 1 January of year 1. So any date built from NoDateDays would probably differ from NoDate(). IsNoDate would then treat it as a real date, and the string getters might print it instead of returning an empty string. I would rather derive NoDate() from the constant, as QDate(1899, 12, 30).addDays(NoDateDays), than hard-code another literal. That keeps one source of truth and avoids reasoning about year 0 by hand. Qt's calendar has no year 0, so the day before year 1 falls in year -1, and writing that literal would be easy to get wrong. The comment needs rewording too.

The test should pin NoDate() to QDate(1, 1, 1).addDays(-1), with a note explaining the missing year 0. It should keep checking that a null BookerSignDate equals NoDate() and yields an empty string, while the valid director date still formats as 01.04.2015. Any other code that builds the sentinel from a literal 0001-01-01 still needs a look.